The Qt backend tests keep their own fixture, with its own window creation, message recording and setup. The shared window-system contract tests already cover the same ground, so the two drift apart. The backend tests should run on the contract fixture, driving the real Qt desktop, so both suites share one set of helpers.

Today QtBackendTest is a plain gtest fixture. It builds a QtWindowSystem in SetUp, records messages into seen_, and offers CreatePlainWindow(width, height) and ClearSeen. The wait tests here call CreatePlainWindow(100, 100) only to get a window to post to or set a timer on, so the size does not matter to them. I am making QtBackendTest derive from the contract fixture. That fixture has its own CreateWindow() and its own recording, so CreatePlainWindow goes away, and every call site in the backend tests has to move to CreateWindow(). The menu, power-session and window-state tests need the same edit.

This file only needs the two call sites changed. ws_ still works, because the fixture now points it at the desktop's window system. A rebuild should confirm that the timeout test still holds its CPU and elapsed-time bounds. It should also show that the posted message and the SetTimer wake still arrive at a window from CreateWindow(), whatever size that window gets.